The command-line merge tool has no way to write a checksum or the image length into the image it builds. It also cannot check that files stay inside the slot sizes given to them, that the whole image lies within a given flash region, or that no two files share an erase sector, and the fill byte is always 0xFF. Users preparing firmware images want all of this in the headless tool, with the same checks the engine runs. They also want the results listed in the layout printout, so what was placed and computed can be inspected without a hex editor.

The CLI main parses options, hands them one by one to MergeJob through setters such as setPadTo, setBase and setAddressRule, and then runs the job. printLayout logs each occupied range, the image length and a non-default base. The engine now knows about fields, flash bounds, sector size, fill and per-file slot sizes, but the CLI passes none of them through. So --field, --flash, --sector-size and --fill would be parsed and then silently ignored, and the layout printout would not show the slots, the fields or the sectors. I add setFields, setFlash, setSectorSize and setFillByte calls next to the existing setters, taking the values straight from CliOptions. I leave parsing and validation to CliOptions and the job's check(), and do not repeat them here.

In printLayout I add a line for each placement that has a slot (slotSize > 0). It gives the row, the slot size, the address and the bytes left, worked out as slotSize minus (end − address), the same way the JSON map does it. For each field I print its text, its kind name through fieldKindName, its address range, and the range it covers. A whole-image field is shown as base to base + imageSize, with "without itself" added, because the field's own bytes are left out. fieldNumber returns a negative value when the field has no numeric form, probably for sha256. In that case I print only the hex bytes; otherwise I print the number and its bytes separated by spaces. The sector count is printed only when a sector size is set. This needs Fields.h included.

A test should run a dry run with a crc32 field over the whole image and a slot. It should check the slot's bytes left, the field range from base to base + imageSize with "without itself", and that sha256 prints only its bytes. It should also check that the sector line appears only when --sector-size is given.